A contract's prints have to add up the way a reader adds them. When the tender variation has more than two decimals (say −12,345 %) and the percentages typed on a statement leave half cents, the payment certificate, the statement of works, the contract data sheet and the final account must still agree with themselves to the cent. Every printed total must equal the sum of the figures printed above it, and every amount stored in the accounts must be a whole number of cents. The rate must print with all of its decimals, and so must a percentage typed with three. Nothing checks this today.

The existing `ContrattoItaliano` fixture already prints a schedule and checks that each "Totale fase" matches its rows. Its figures are tidy, though, so a total that is off by a cent would never show. What concerns me is a real contract with untidy numbers. The variation is stored unrounded, the way leaving the "Variazione%" box stores it, so IMP_VARIA and NETTO_IMPO carry long fractions. Percentages like 46,333 or 71,125 applied to item amounts give values that fall between cents. If any stage keeps those fractions and prints a rounded view of them, the printed lines stop adding up even when each line looks right.

I'll add a derived fixture, `ContrattoACentesimi`. It builds three phases of twenty items each (`kVociPerFase`), plus an additional act as phase 4 with an empty code. Phase 2 gets some items coded with the "PR." prefix so the code layout varies. The four statements go through the contract's own computation: `nuovoSal`, then `applicaPercentuale` on each row, then `calcolaSal` and `salvaSal`. I could insert statement rows directly, but then I would only be testing the printing, not the rounding in the computation that feeds it. The percentages rise from statement to statement and are capped at 100 with `std::min`, so later statements come close to finishing some items.

All sums are kept in integer cents: a `qint64` built with `std::llround` from the printed text. Adding doubles would bring in the very drift I am looking for. To get the reader's view of "net of the variation", `alCentesimo` first snaps the value to 1e-4 of a cent to remove binary noise. Only then does it round half away from zero. Without that first step, a value such as 655,745 could fall on the wrong side of the half.

`fuoriDalCentesimo` asks the database for every money column in sal, pagamenti, certipag, cronoprg and contabilita whose value is more than 1e-6 off a whole cent. It must return an empty list both after the statements and after `scriviContoFinale`. This catches stored fractions even where no print shows them.

The edge cases I want covered in the prints:
- The negative variation must print as "Variazione d'asta % -12,345" at the start of a line, on both certificate 4 and the contract data sheet.
- Statement 4 must split across pages, so each "A riportare" equals the running sum and the next "Riporto" repeats it.
- There must be exactly 3·20+1 rows and four phase totals, each equal to cronoprg.impoese.
- A row must show "71,125", proving the three-decimal percentage prints in full.

On certificate 4, the checks are:
- The three earlier payments match pagamenti and add up to "Totale dei pagamenti precedenti".
- The deductions (retention, injury reserve, advance recovery, earlier payments) add up to their total.
- The net equals the works net of the variation plus safety costs minus the deductions, and is the amount recorded as paid.
- "TOTALE A PAGARE" equals the net plus VAT.
- The phase lines on the second page add up to the works certified.

On the final account, the checks are:
- The total paid is the four payments as printed.
- "TOTALE" is the net contract amount plus safety costs, the additional act and the bonus.
- The deductions are the total paid plus the penalty and the site-damage deduction.
- The remaining credit is due minus deducted.
- "TOTALE A PAGARE" is the credit plus VAT.

The only other edit to this file is including cmath for `llround`, `round`, `floor` and `ceil`.